When Tagwright starts in a shop folder that still holds the old Access database files, it currently opens things without doing anything about them. Before anything touches those files, the user should be offered a conversion to the new data folder or be allowed to quit cleanly. A failed conversion should end startup with an error code.

Today runTagwright sets the application and organization names, creates the QtUserDialogs, and then builds Startup from the current path and programFolder(), so store bootstrap begins right away. Nothing checks the shop's legacy Access files first, so they can get opened or bypassed before the user decides what to do with them. The check belongs ahead of Startup. It needs the current directory as the place to look, defaultDataFolder(programFolder()) as the destination, and the tagwright-cli binary beside the program, because the conversion is probably delegated to that tool rather than done in-process.

I'll keep the decision in a separate step that takes an injectable dialogs object, QtConversionDialogs here, and returns a ConversionChoice. That keeps the prompting testable apart from Startup's own flow. Quit returns 0 and Failed returns 1. Every other outcome, including no legacy files at all, falls through to the normal startup. Tests on the step itself should pin down the Quit and Failed outcomes, the pass-through cases, and that nothing runs when no legacy files exist.